When a script raises a vital result in flight, with no dialog running, the message box that opens after the frame shows only that result's key as a bare name. The rest of the batch is lost: the other texts, items, money, journal entries, the close lock and the link prefixes. A batch with two vital results also opens two boxes in a row when it should open one. In flight, the player should get a single box per batch that shows the whole batch, the same as happens when a dialog is already running.

Today `QueueVitalBox` stores only the key, cut to at most 32 characters, in `m_VitalBoxKeys`. `ShowVitalBoxes` then opens one `CUIBoxDialog` per key and passes that key as the screen's name. So everything else in the pending `SScriptResults` is never shown. The sink also answers `EShown::kOne` for each vital result, so a batch holding two of them queues two boxes. By the time the frame is drawn and the boxes open, the results have probably been shown and cleared, which explains why the batch is gone. Knowing the key at open time is not enough. The batch itself has to be captured when the vital result is raised.

I will store a small struct per queued box that holds the key and a copy of `m_Results`, up to `m_iResultCount` entries. The count is clamped to `[0, kCapacity]` so a bad count cannot read past the array. When each box opens, I copy that batch back into the script manager's results and set the count. The box then shows the whole batch as it opens and empties it, just as the dialog path does through `IVitalResultsView`. Rebuilding the batch from the key alone would not work, because the key says nothing about items or money.

One trap: if I pass the key as well as the restored batch, the key's own entry appears twice, so the key is passed only when there is no script manager or it has no results. Because the boxes are moved out before the loop, a box's own results can still queue more for the next frame. The sink has to answer `kBatch` so that one box covers the batch. The header needs the struct and `ScriptManager.h`. The test should check that a batch with two vital keys leaves one queued box with a batch of size two, and that the box shows both texts and stays open until Enter.